This small program exists to measure how long it takes to load sqlite, an ODBC driver manager and libcurl. Today it also calls into them, and libcurl's version query pulls in extra SASL plug-ins, which skews the load-time numbers. It should only link and load the libraries, doing no work in them.

Right now main allocates and frees an ODBC environment handle with SQLAllocHandle and SQLFreeHandle, then prints sqlite3_libversion() and curl_version(). The comment says the intent is just to keep each library among the program's needed libraries. But those calls run library code, and curl_version in particular builds its version text by loading a dozen SASL plug-ins, so the benchmark ends up measuring that work as well as the loading.

I will print the addresses of sqlite3_open, SQLAllocHandle and curl_easy_init, cast to const void*. Taking a function's address still forces a symbol reference, so each library stays a needed dependency and gets resolved at load time, and printing the values keeps the references from being dropped. Whatever harness checks the output should probably only expect three pointer values, not version strings; that still needs a look. A test should confirm that all three libraries still appear as needed entries and that no plug-ins get loaded.